When a node has few rows per bin and its histogram has to be cleared, or a sibling has to be derived from the parent, the sparse accumulation path costs more than it should. Today it clears each feature's block in a separate pass. Then it accumulates rows into the block, and then it walks the block again to compute parent minus histogram. That is extra memory traffic on small nodes, and such nodes are common in deep trees. Histogram building on these nodes should cost less, and the resulting histograms and sibling histograms must stay exactly the same.

Right now `accumulate_node` picks `accumulate_sparse` whenever `rows.size() < kSparseRowsPerBin * bins`, no matter what the `GroupFinish` asks for. Inside the sparse path, `finish.zero` makes each group fill its blocks with default `NodeStats` before the rows go in. A set `finish.parent` makes a second loop over the same blocks to write `sibling = parent - histogram`. The existing comment says the sparse path exists because clearing and converting a partial costs more than the updates it speeds up. That trade only holds when the histogram needs no clearing and no subtraction. Once either is requested, the sparse path does its own clearing or subtraction pass anyway.

The blocked path, `accumulate_blocks`, already handles `GroupFinish` by folding the work into its partials. With `zero`, the first block's partial overwrites the unspecified contents, so there is no separate clear. With `parent`/`sibling`, the subtraction happens as the last block's partial is added. So when `zero` or `parent` is set, the blocked path does the clear and the subtraction inside passes it makes anyway. I'll send those cases there by adding `!finish.zero && !finish.parent` to the sparse condition. I could instead fuse the clearing and subtraction into the sparse loop. But the sparse path writes straight into the histogram and has no partial to fold them into, so it would keep its extra passes. Routing is simpler and reuses code that already does this.

After that, `accumulate_sparse` only ever sees an already-zeroed histogram with no sibling to fill. It no longer needs the `finish` parameter or its zero and parent branches, and its comment should say it expects a zeroed histogram. The `GroupFinish` comment should describe the fused behaviour: the first partial replaces the contents, and the last partial's addition produces the sibling. I still need to check that `accumulate_blocks` really does both of these for the one-block case that small nodes hit, and that no other caller of `accumulate_sparse` exists.

Tests should pin down that histograms and sibling histograms match for small nodes with `bins` large relative to the row count, across every combination of `zero` and `parent`. Each case should use a histogram pre-filled with garbage when `zero` is set, so a skipped clear shows up. The rows-below-threshold, no-finish case should still take the sparse path and give the same sums. An empty node and a single-feature group are worth covering as edge cases.